The encoded bytes of a picture are held as a raw byte vector, and each layer repeats that choice: the picture model, the portrait bitmaps and the Qt view. The picture byte type should be defined once, by the controls layer, and used everywhere so it can change in one place.

In the view, `topDownBitmapImage` binds `picture->encoded` to a `const std::vector<std::uint8_t>&`. The helpers `readUint32` and `readUint16` take the same vector type. Once `Picture::encoded` becomes the controls-owned byte type, that reference no longer matches. At best it fails to compile. At worst, if a conversion exists, it silently binds to a temporary copy of the whole file. So I type the helper parameters and the local reference as that same byte type. I don't template the readers: they serve this one caller, and a concrete type keeps them simple.

The reads rely on `operator[]` returning an unsigned 8-bit value before the shifts. Probably the new type keeps `std::uint8_t` elements, but I still need to confirm that, or the shifts would sign-extend. The size check against `HeaderSize` and the 'B'/'M' check stay as they are.

Other code has to follow:
- Callers that build a `Picture` from `platform::readWholeFile` now copy into the new type.
- `portrait::BitmapFile` probably aliases it.
- The tests take `BitmapFile`.

A test should pin down that a top-down BMP made by the test helper still decodes to the expected image.